When an import has changes and the user asks to see them, the report is written to Alteracoes.pdf in the folder. If a file with that name already exists and is not a PDF (the user's own notes, for example), it is probably just overwritten and lost. That file should be left untouched, no report should open, and the user should be told why and what to do.

The CSV writer no longer opens its target with a truncating QFile. It now goes through ReportFile, built with a kind: the bytes a report of that sort begins with, plus a description such as "um relatório CSV do programa com as mesmas colunas". It writes into the file's device and then calls Commit, or Discard on failure. I want the changes PDF to follow the same path, with a kind whose leading bytes are the PDF signature. That way an older report of ours can still be replaced, but an unrelated file at that name is refused. Refusing every existing file would be simpler, but then each second import would fail over the report it wrote itself.

The test writes notes with accented UTF-8 text to Pdf() and accepts the first prompt. It expects exactly two messages, and the second is an Error. That error reads "Não foi possível mostrar as alterações: %1 já existe e não é um PDF; ele não foi substituído (mude o nome dele ou apague-o para gravar o relatório)." The test also expects the notes byte-for-byte unchanged and no viewer opened. Listing "Alteracoes*" including hidden files must give only Alteracoes.pdf, so no staging file is left behind after the refusal.